The mirror tool-window tests still drive the window through the browser model's visibility flag, and they build the content view from the model alone. The per-workspace view flags (which floating panels are shown, which todo kind is selected, and so on) are moving off the browser model into their own view-state object, which the content view now takes alongside the model. These tests need to follow that split so they compile and keep checking that the mirror window opens and closes from its flag.

Right now the fixture creates a BrowserModel, hands it alone to ContentView, and open() and close() flip and poll model->showMirror. Once the show flags live on a separate view-state object and ContentView's constructor takes it as a second argument, both the construction and the flag access break. The window is still driven the same way: open() sets the flag and waits until FloatingWindowManager's "mirror" window is mapped, and close() calls the window's close and waits until the flag reads false and the window is hidden. Only the owner of the flag changes.

I'll give the fixture a shared_ptr<WorkspaceViewState> member built over UserDefaults::standard(), the same way the other window tests set theirs up. I'll pass it to ContentView and point open() and close() at viewState->showMirror. I could keep a forwarding flag on the model, but that would leave two sources of truth for the same panel state. The point of the split is that the view state owns it, so the tests should talk to it directly. The member is declared before main, so it is already constructed when SetUp builds the content view. Because it is created with the fixture, each test starts from a fresh flag.

What the tests pin down is unchanged. Setting the flag shows a mapped MirrorSheet window. Closing through the title bar writes false back into the flag and hides the window. The floating-windows, tab-key and render harnesses need the same treatment, and the header has to be included here.